The test sources and a few headers do not match the project's formatting style. Several assertion lines run past the column limit. Trailing comments are aligned with two spaces before the comment marker, not one. Some brace-initialised tables are packed in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a large unrelated reflow, which muddies later reviews and blame. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The block-geometry and block tests work correctly, but their layout has drifted from what the formatter produces. In `FollowsTheRateAndTheSettings`, the `EXPECT_EQ` that compares a tuple of `blocklength`, `overlap`, `buffersize` and `blockbytes` runs well past the column limit. The same holds for the `ASSERT_EQ` over `samplere`/`sampleim` in the overlap loop and for the `EXPECT_EQ` on the `dcsumre`/`dcsumim` pair. The `rows` table of six-element arrays also has column padding that the formatter computes differently, because one row in the last line has more digits than the others. The drift is probably not limited to this file. The struct member comments in `Cycle`, `TableRecord`, `BmpImage` and `CycleRun` use more than one space before `//`, and a few declarations and test lines elsewhere are over-long or wrapped differently from the formatter's output.

The cause is plain: these files were edited without the formatter being run, or with different settings, so a formatter pass now rewrites them. I would rather land that reflow as its own change than let it leak into the next functional edit. Mixing the two makes the real change hard to review.

I will apply the formatter rather than hand-wrap lines to taste. Hand edits would fix today's lines, but the next automated pass would reflow them again wherever my choices differ. The formatter's decisions are sometimes a little surprising. For example, the range-for initialiser list in `DcSumsLeaveOutSamplesAtOrAboveTheBlankerThreshold` has a long typed first element, so each following tuple is placed on its own line. The `Calendar` test's anonymous struct gets expanded one member per line, and its uncommented case rows get packed two to a line. I will accept those layouts instead of fighting them with `clang-format off` markers, since nothing about them hurts readability. The trailing comments on the calendar cases and on struct members also follow its alignment: one space before `//`, aligned within each block.

I need to be careful that nothing semantic moves. Most lines only gain line breaks before the `<<` diagnostic streams or between arguments. The risky spots are the brace-initialised tables. Reordering or dropping an element there would silently change a test case, so I will compare element by element:
- The `rows` table keeps its six rows in the same order.
- The blanker table keeps the tuples (0, 2, 1000, ...), (1, 2, 1000, 255, -510), (1, 2, 1, 0, 0) and (1, 4, 1, 256, -512).
- The calendar cases keep their values and their trailing comments.

Comments that document units, such as `[s]`, `[h]`, `[10 us]` and `[kW]`, must survive intact, with only their whitespace changing.

Beyond this file, the same pass touches the headers holding `Cycle` and `TableRecord`, the BMP test helper, the sample decoding declarations `decodeFrames` and `sumQuietSamples`, and `setBlankingWeights`, where the `std::clamp` call and the weight update get rewrapped. None of these should change signatures or expressions. I will check that the rewrapped arithmetic in `setBlankingWeights` keeps the same operator order.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, with the same counts and the same diagnostic messages on failure. A formatter check over the tree should come back empty afterwards. That check is what pins the outcome down and keeps the files from drifting again.